Renumbering views today renames the view files, but the matching text rows in the chapter table keep their old keys, so texts end up attached to the wrong view or to none. The rows should be re-keyed together with the file renaming, all or nothing. If a rename or a write fails, both the files and the database must stay as they were.

BaseTexte can add and update single texts and handle the MAJ stamp, but it has no way to move several rows to new keys at once. It also cannot tie that move to an outside step such as renaming files. Renumbering needs one transaction: change each row's Rpage in order, then run the caller's file renaming, and commit only if that renaming answers true. Otherwise everything rolls back, and erreur() stays empty so the caller can tell a refusal from an SQL failure. Row lookup should go through the same matching trouveTexte uses, which is probably ligneDe, so case rules stay the same.

There are edge cases. When a renamed view replaces another view's file, the rows already under the new key must be deleted first, or there would be two rows for one key. A view with no row is skipped. A missing table changes nothing, but the renaming still has to run. No stamp is written. Tests should check the rows after a good run, after a refused renaming and after a failed write.